The Windows build of the show has no icon of its own. Its window, taskbar button and program file fall back to the stock icon, even though the drawn orange icon already exists as PNGs for the Linux desktop. I want the icon tool to also produce a single Windows icon file. It should be called as `make_icon --ico FILE SIZE...` and hold the icon drawn at each listed size, so Windows can pick a properly drawn large or small image. Like the existing PNGs, the output must be byte-for-byte reproducible, so the build stays deterministic.

Today the tool takes a directory and a list of sizes and checks each size against kMaxSize. For each valid size it creates DIR/SIZExSIZE/apps, draws into a cairo ARGB32 surface and calls cairo_surface_write_to_png straight to a path. Drawing and file writing are fused in WriteIcon. Sizes are also checked one at a time while writing, so a bad size late in the list leaves the earlier PNGs already on disk.

An icon file has to hold several images with a directory of their lengths and offsets in front. So I need each PNG's bytes in memory before I write anything. I'll switch to cairo_surface_write_to_png_stream with a small callback, AppendBytes, that appends to a std::string. That splits the work into DrawPng (surface to bytes) and WriteFile (bytes to path). WriteIcon becomes MakeFolders, then DrawPng, then WriteFile, and should give the same PNG output as before. I could write temporary PNGs and read them back, but that adds files to clean up and gains nothing. I'll store PNG images inside the icon instead of converting to BMP/DIB entries: cairo already gives PNG, the format Windows icon loading accepts, and it avoids hand-building masks and bitmap headers.

The layout is a 6-byte header, then one 16-byte entry per image, then the images. The header holds a reserved zero, type 1 and the count. Each entry holds width, height, palette count, a reserved byte, planes 1, 32 bits per pixel, the PNG length and its offset. I'll write the multi-byte fields little-endian with a helper. The offset is the header plus all entries, plus the PNGs already placed, so images follow in the order the sizes were given. The width and height bytes can't hold 256, which the format writes as 0. Hence size % kMaxIcoSize, and in icon mode the largest accepted size drops from kMaxSize to 256. The count field is two bytes, which I'll treat as plenty for any argument list.

I'll restructure main so a leading --ico shifts the arguments by one and still requires a target and at least one size. The usage text will list both forms. All sizes get parsed and range-checked before anything is drawn. In icon mode that matters because nothing should be half-written. In directory mode it's a small improvement: a bad size now fails before any folder is made. WriteFile opens in binary mode, checks for a full fwrite and reports failure from either that or fclose with strerror(errno). errno may be less telling after a short write than after a failed fopen, but the message still names the path.

On the Windows side, the window class registration should load the icon resource at the system's large and small icon metrics, so the file should include the sizes those metrics usually ask for. That means the resource header defining ORANGEFUNK_ICON, the resource script that points at the generated file, and the build rule that calls make_icon --ico with a size list all need a look. They must agree on the output path. Whether the build runs the tool or checks in its output also still needs deciding.

A test should run the tool twice with the same sizes and compare the bytes. It should parse the header for reserved 0, type 1 and the right count. For each entry it should check the width byte (0 for 256), planes 1, depth 32, and that offset plus length lands on the PNG signature and stays inside the file. The entries should cover the file exactly, in argument order. It should also check that 257 is rejected under --ico but accepted without it, that too few arguments print usage with status 2, and that the directory mode's PNGs come out unchanged.